In the popup menus, the item the user is about to pick is not shown. The ticked item gets a dark bar and every other item looks plain. Nothing follows the mouse, and nothing follows the arrow keys either, so keyboard users cannot tell where they are in the list. The item under the pointer or keyboard cursor should be visibly marked, whether it is the current choice or not, and the current choice should stay clearly inverted.

Right now drawPopupMenuItem ignores its isHighlighted argument; that parameter is unnamed. The ticked item gets a dark filled rectangle inset 12 pixels at the sides and 1 at top and bottom, with light text. Everything else gets dark text on nothing. So JUCE does report which row is highlighted, mouse or keys, but we throw that away. I'll name the parameter and compute the row rectangle once so every case shares the same geometry. A ticked row still gets the solid dark fill. A highlighted, unticked row gets the same rectangle in dark at low alpha (0.22) as a faint tint. On top of that, any highlighted row gets a 2-pixel frame. For an unticked row the frame is dark on the row's edge. For a ticked row it is light and reduced by 2, so it stays visible inside the dark bar instead of merging with it. The text colour is then chosen once from isTicked.

Filling the whole row in dark for the highlight would collide with the ticked style, and users could no longer tell the choice from the cursor. The frame keeps the two distinct, even when both land on one item. The test should cover all four ticked/highlighted combinations. It should check the alpha at an interior point: full on the bar, a modest range for the tint, zero for plain items. It should check the frame colour at the edge pixel, inset for the ticked case, and confirm that pixels outside the row stay transparent.